The per-edge peak memory the benchmark reports can miss list mappings. The peak is only sampled when something is unmapped, so a mapping that never has slack trimmed from it, or the last mappings made during a call, may never reach the peak. Every mapping should count at its final size, and the file header should say that malloc'd outputs are not counted.

Right now the mmap hook adds the length to g_current without sampling, and the munmap hook subtracts and then calls hold(0). The assumption is that each list mapping is followed by a munmap of its alignment slack, so sampling after the unmap sees the mapping at its final size. That fails whenever no such unmap comes. If the kernel already returns an aligned region, there is probably nothing to trim. Mappings made near the end of the pallant call may also never be sampled before `peak = g_peak - before` is read. A sample taken after a full unmap also sees the lower figure, not the one before it.

I will move the sample to just before each mapping is added. Everything held up to that point, including the previous mapping after its slack was given back, gets counted, while the new over-sized mapping does not. The munmap hook then only subtracts. To catch whatever is still held when the call ends, I will add a hold(0) inside the loop after the call and before the peak is read. A test should pin down that a mapping with no trimming, and one made last, both show up in the reported peak at their final size, not their padded size.